RenameEngine::Rename always derives the destination folder before validating the target name, even for ordinary renames that never use it. The name check should come first, and the folder should only be worked out for case-only renames, without changing results.

Right now Rename calls GetFolderName on the target and normalises it with a trailing backslash before anything else. It then rejects unusable file names, sends case-only changes to RenameCaseOnly with that folder, and otherwise calls fs_.RenameNoReplace. Only RenameCaseOnly uses the folder. So the rejected-name path and the normal rename path both do string work they then throw away. The name check also sits behind that work instead of guarding the function at the top.

I'll move the IsUsableFileName check to the top. Then I'll invert the EqualButForCase test so the common path returns RenameNoReplace early, and compute the folder only on the case-only path. Outcomes stay the same: an empty result for unusable names, {RenameNoReplace, {}} for normal renames, and the same folder argument for RenameCaseOnly. Tests should pin all three branches, including a target with no folder part, which should still reach RenameCaseOnly with a backslash-terminated folder.